Every key label measures the room before the frame again, on the screen chart and in the printed bar list. That room is the same for every label in a pass or a print. It should be measured once and reused, so all labels share one width and no measuring is wasted.

Today `drawKeyLabel` is a free function. On every call it works out `room`, which is `place.frame` minus half the width of a "0" minus `place.left`. `BarPrinter::bar` calls it for each ranking row, and `drawPass` calls it for each row when texts are wanted. That measuring depends only on the place and on the surface being at 9 points. Nothing about it belongs to a single label. So I am turning it into a small class, `KeyLabels`. Its constructor stores the surface and place and computes `room_`, and its const `draw` does the per-label fitting. In `BarPrinter` I build it once after `heading()`, which leaves the page at 9 points, and pass it into `bar`. In `drawPass` I build it only when `withTexts` is set, using a `std::optional`, so a pass without texts measures nothing.

The object holds a reference to the surface. After a page break, `heading()` runs again on `page_`. I still need to check that `page_` stays the same surface across pages, so that the reference stays valid. The header comment moves onto the constructor: the surface must be at 9 points there and whenever a label is drawn. A test should check that the labels come out the same as before, cut or shrunk the same way, and that the surface is back at 9 points after each `draw`.